The opening comment of the download job header no longer matches what the job does. It still says every album goes into a fresh folder, one photo after the other, each retried until it succeeds. Readers need an accurate summary of the job and of where its parts now live.

The header comment describes an older job. It says albums always go to a fresh folder, photos are fetched strictly one after the other, and each is retried again and again until it succeeds or the job stops. The code already does more than that. FetchPhotoFile can return GaveUp once PhotoRetry's attempts run out, and the job cleans up ".part" files that a killed update-mode run left behind, because an update run reuses the folder recorded earlier. The job is also meant to move up to N photos at once. I am moving the per-album loop, the folder choice and the naming out of DownloadJob.cpp into their own pieces, so the comment should point readers to AlbumFolder, PhotoNamer and AlbumTransfer.

I keep the parts that still hold. A write failure such as a full disk or a missing folder still ends the job, because retrying a local fault would never end. The job still runs on a worker thread and shows everything through the view. Nothing in this header behaves differently. The tests belong to the split itself: a photo whose retries run out should not stop the job, a file error should end it with the system's reason, and a stopped job should show nothing more.